In a dialog sheet, once a drop list is open (for example the data-source page's kind box, opened with Alt+Down), Down and Enter no longer choose an entry the way they should. Escape must keep closing just the open list, leaving the sheet and the current edit alone, with a second Escape cancelling the sheet. Every other key in an open list should behave as it normally does, so keyboard users can pick entries again.

The process-wide event filter installed by InstallListKeys asks RouteOfKey where a key goes. With a wxComboCtrl pop-up open, Escape hides the pop-up and stops there. Every other key takes the List route: the filter calls DoAllowNextEvent and returns Event_Processed, so the key skips the char hooks of the page and dialog. That detour is probably what stops wx's own open list from seeing Down and Enter the usual way, so they no longer choose. The only thing the filter actually needs is to keep Escape from reaching the dialog while a list is open. So I am cutting RouteOfKey down to two results: CloseList when the key is Escape and a list is open, and AsUsual for everything else. The filter then skips on anything but CloseList. I will not try to repair the List route, because that special path is the likely cause. The header comment and the pure unit test also change to describe these two routes.

One edge case: Enter now reaches the usual handling while the list is open, and it must not fall through to the dialog and end the sheet. The GUI test should check exactly that. For a list that wx draws itself (the kind box), it gives the list focus, opens it with Alt+Down, presses Down and then Enter, and waits for the list to close or the sheet to end. It asserts the sheet is still modal and the selection moved from `from` to `from + 1`. It first asserts there is a next entry to move to.